The main window's command tests already drive backup and restore through the real menu commands. Nothing drives the job editor dialog end to end, though. Today no test shows that a user can open New Job, fill in the title, description, folders and a schedule, press Save Job, and then see the job in the list with a scheduled status and an updated next-backup column. Nothing shows the job file written to disk either, or that editing the job later carries a changed description into both the list and the file. I want that workflow covered so regressions in the editor-to-storage path get caught.

The fixture I am adding to, QuorvelFrameCommandsTest, already opens the frame and runs commands through `frame->Menu(...)`. It also has helpers I can reuse: `PathOf`, `RowTitles` and `Jobs()`, and the frame has `SelectRow`. The nearby backup/restore test checks the job's status after the commands have run. What is missing is a test where the JobDialog itself is the thing under test. Creating or editing a job by driving the modal dialog, rather than by building a Job in code, is the path real users take. Right now a break anywhere along it, whether in the controls, in the Save Job handler, or in how the frame stores the result, goes unnoticed.

The dialog is modal, so I will use wxWidgets' `wxTEST_DIALOG` with a `wxExpectModalBase<JobDialog, ...>` subclass. Inside `OnInvoked` it runs a caller-supplied fill function, presses the save button with the existing `quorvel::test::Press`, and returns `GetReturnCode()`. I could have written one expectation class for creating and another for editing, but a single class that takes a `std::function<void(JobDialog&)>` keeps both steps short.

The controls (`m_titleText`, `m_descriptionText`, `m_documentsCheck`, the two pickers, `m_saveJobButton`) are probably protected members of JobDialog. I do not want to make them public or add accessors just for tests. So I will derive a small struct from JobDialog and take pointers-to-member inside it, which gives the test access without touching the dialog's interface. For the pickers I set the path through `GetTextCtrl()->ChangeValue`, since the test cannot answer a native directory chooser. Both directories have to exist first, so I create them with `wxFileName::Mkdir`. Without them the editor's validation may well reject the paths. I add the schedule through `AppendSchedule` with a `Schedule` set up as a nightly full run, using `quorvel::test::Daily`.

After saving I check several things. The list shows exactly "Letters". The job's status is `JobStatusScheduled` and it has an active schedule. The next-backup column no longer reads "Disabled". The source comes back with a trailing "/", so I assert `source + "/"` because the job evidently normalises directory paths. Then I read the job file back through `SettingsFileParser::ReadJobFile(SettingsFileParser::JobFilePath("Letters"), ...)` to prove the description and the single schedule reached disk, not only memory. That means including SettingsFileParser.h.

For the edit step I select row 0 and open Edit. The fill function changes only the description. I then check the new description both in the manager and in the re-read file. One case to watch: if editing under the same title made the frame treat the job as a rename or a duplicate, the file lookup by title would fail, so this test pins down that it does not.

I still need to confirm that `NewJob()` and `Edit()` exist on the frame's command accessors with an `item` member, as `Menu` expects. I also need to check that `m_jobsList` and `MainWindowView::NextBackupColumn` are reachable from the test, and that `GetSchedules()` returns something with `size()`. If any of those are missing, the frame or view needs a small adjustment to expose them.